The test suite builds and runs only on POSIX systems, so nobody can check the tool on Windows. The shared test helper header relies on POSIX-only types, and the harness cannot start the tool there. The tests should build and run on Windows too. Tests that cannot apply there, such as fifos, should be reported as skipped with a reason rather than failing or silently disappearing.

The shared test header includes sys/types.h only so that RunOptions::umask can be a mode_t, and that header and type are missing under MSVC. Widening the field to a plain unsigned lets the header compile everywhere, and 022 still fits. The launcher's Windows branch starts the tool through CreateProcess. That probably means only `cwd` can be honoured, so umask, remove_cwd and the file-size limit are ignored there. I will say so next to RunOptions so nobody assumes they take effect. The tool also runs in another directory, maybe on another drive, so a relative path from the test means the wrong thing to it. A small ToolPath helper that makes a path absolute gives the tests one way to hand paths over.

Captured stdout comes back with CRLF on Windows, because the console is in text mode. The RunResult::out comment should say it is normalised to LF. Where I can't make an equivalent test, I want a visible skip instead of a test that vanishes behind #ifdef. A SKIP_ON_WINDOWS(reason) macro that expands to GTEST_SKIP() with a "Windows: " prefix, and to a no-op elsewhere, fits that. The fifo test is the first user. The e2e and unit tests also have to drop unistd.h on Windows, use `.string().c_str()` and resize_file, and push the /dev/zero case only on POSIX.